On the desktop login screen, "Forgot password" currently sends the person out to a web page in their browser. The program has its own password-reset screen, so the link should go there instead. Nothing should open in the browser, and the person should stay inside the app to recover their account.

Right now LoginScreenModel::forgotPassword calls m_links->open with Environment::current().forgotPasswordUrl. That goes through the host's open_website call. The Links dependency is injected only for this, through both constructors and the m_links member. I want the reset to run inside the program, so forgotPassword should navigate the router to "/forgot-password", the same way continueWithPin already goes to "/pin". I'm assuming the router has a "/forgot-password" route, and I still need to confirm that it's registered. Once nothing uses Links, I'll drop it completely: the include, the forward declaration, the constructor parameter and the member. Keeping an unused dependency would only confuse later readers. I'll keep the null check, this time on m_router.

Any callers of the four-argument constructor need updating. The test fixture's loginScreen() currently passes world.context().links(). The test should assert that after forgotPassword the router path is "/forgot-password" and that host.calls stays empty, so nothing opens in the browser. The existing check that continueWithPin lands on "/pin" stays as it is.